Each subcommand declares its options twice: once as a struct of parser options with hand-kept lists for registering them and for checking empty values, and again, separately, in its help text. The two drift apart. Every option, its value name and its help line should be stated once per subcommand, so that parsing, empty-value refusal and help all follow from that one description.

Today the declaration and batch commands each carry an Opcoes struct of QCommandLineOption members. Each has a comValor() list it must keep in step with the members, and a registar() that adds them and -h/--help. This header backs them with analisarSubcomando, which adds help, parses through analisarOpcoes and wraps a mistake as a Falha of origin Utilizacao plus the hint. It also offers recusaValorVazio, which takes a QList of option pointers and reports the first one given an empty or blank value. Nothing ties these pieces to the help text, so a new option can be parsed but never checked, or described but never registered. I want each command to hand back a list of OpcaoComando entries carrying the name, value name, help and whether the option repeats, with shared ones coming from opcaoComum(...).comAjuda(...).

Reading goes through LeituraOpcoes, so analisarSubcomando and recusaValorVazio leave this header and its source, and QList is no longer needed here. opcaoAjuda, analisarOpcoes with its repetiveis list, terminarLeitura and textoArgumentoInesperado stay, and a comment should point readers to how they are shared. Any other caller of the two removed functions needs a look. Tests should pin down a few things: a blank value is still refused with "A opção --X foi indicada sem valor." and --excluir still repeats. Each command's help should also list exactly the options it parses.